The rule that widens a held step's value by how far the child's reach is known lives inline in `held_value` here. Other temporal operators probably need the same rule. It should be defined once and shared, so the operators cannot drift apart on what a partly known reach yields.

Today `held_value` returns the step's value as is when the step's timestamp is at or after t, or when t is at or before the known time. Otherwise it works out `lower_known` and `upper_known` from the reached time and the reach pair. Then it branches four ways. With both bounds known it returns the value itself. With only the lower bound known it returns `Sem<Y>::or_` of the value with `undetermined()`. With only the upper bound known it returns `and_` of the value with `undetermined()`. With neither known it returns plain `undetermined()`.

The unary temporal operator file now includes a shared reach-widening header too, so I am moving this four-way table into one `widen_by_reach(value, lower_known, upper_known)` there and calling it from here. The callers keep computing the flags, because how each one decides what is known differs. Only the mapping from flags to value is shared. Behaviour must stay identical. A test should cover all four flag combinations, for each semantics Y, and confirm they give the same results as before.